On the team roster, a player name that contains a newline or is empty breaks the column. A newline pushes every row below it down a line. An empty name ends the HUD text, and the current workaround of writing the team colour code instead is fragile. Each name, heading and bounty should always sit on its own line, and later rows should never hide or move.

Today NameColumn and BountyColumn build one string per column. They join the coloured heading, a "----------" rule and each name or bounty with '\n', and Draw passes the result to DrawTextBlock as a C string. Because the HUD text ends at an empty line, an empty name is replaced by TeamColourCode(team). A name with an embedded newline still splits into two lines and shifts everything after it. The root cause is that the row boundaries are encoded in the same characters that a name can contain.

I'll have the columns return a vector of rows instead, one string per line, with the heading and the rule as the first two entries. Bounties become plain "%d" rows. DrawTextBlock then has to accept a column of rows and draw each row whole on its own line; that part still needs a look. The empty-name workaround goes away. Tests compare whole vectors, and the cockpit tests look for a "me" row instead of searching for "me\n".